The per-folder gallery code has two paths, the one that builds a gallery item and the one that works out only its thumbnail key. Each carries its own copy of the same logic: making the relative text UTF-8 and splitting off the folder and name, filling in the shared folder state on the first file of a new folder, and taking the stem for the thumbnail name. If one copy is fixed and the other is not, the two paths start to disagree about where a thumbnail lives. I want a single copy of this logic, with no change in behaviour.

Today `item_in_folder` and `item_key` each start the same way. They call `lossy_utf8` on the text with a `valid` flag. They find the last "/" in the raw text to get the parent, and the last "/" in the UTF-8 text to get the name. Then, when `share.parent` differs from the parent or `share.thumbs` is empty, both fill in `share.parent`, `share.thumbs`, `share.thumbs_text` and `share.usable` with identical expressions, including the check that `thumbnail_file` matches `share.thumbs + '/' + thumbnail_name(name)`. Further down, both work out the stem from the last "." unless it is at index 0, and so does `thumbnail_name`. That gives three copies of the stem rule and two each of the split and the folder setup.

The problem is drift. The `usable` check compares the general thumbnail path against the name built from the stem. If the stem rule in `thumbnail_name` ever differs from the one used to assemble the key, the shortcut will give a different path from `thumbnail_file` without any sign of it. Keeping every copy in one place is the simplest way to keep the shortcut and the general path in step.

My plan is to pull the stem rule out as `thumbnail_stem`, returning a view into the name, and to rebuild `thumbnail_name` on top of it. For the split I want a small struct that owns the UTF-8 string `p` and also holds `valid`, the parent view and the offset of the name. I store an offset instead of a view into `p` because `item_in_folder` later moves `p` into `item.p`. A view would be left dangling if the struct were copied or moved, while `name()` computed from the offset stays correct as long as `p` is in place. In `item_in_folder` the name is used for `is_video` just before the move, so the order still works; I need to keep it that way. The parent is a view into the caller's `text`, not into `p`, which matches the current code, where the parent is taken from the raw text.

The folder setup becomes `enter_folder`, which takes the share, parent, root, relative path and name. In `item_in_folder` the setup is currently split around `share.month`: `month` is set from the first item, and `usable` comes after it. None of the `usable` inputs depend on `month`, so moving `usable` into the helper ahead of `share.month` changes nothing. `item_key` builds `rel` only for this step, so I can pass a temporary path directly.

For edge cases, the helper must keep the same logic. `usable` is false when `thumbs` is empty or ends in "/". Names containing a backslash still return early before the folder state is touched, and that check stays in both callers. A leading-dot name such as ".hidden" keeps its whole name as the stem. A name with no slash gives an empty parent and a name offset of 0.

Tests should check that, for a range of names, `item_key` returns the same key as `path_text(thumbnail_file(...))`: plain names, names with several dots, leading-dot names, names with no extension, invalid UTF-8 in the folder part, and several files in the same folder as well as across folders. They should also check that `item_in_folder` still sets `item.k` only for invalid text, and that `item.p` and `item.m` match the general `make_gallery_item` result.